Every place that reports a file transfer formats the elapsed time and the byte rate on its own. That covers the console progress line, the status window, the end-of-transfer log entry and the command-line upload summary. These copies can drift apart. All of them should show "1.2 s" and "N bytes/s" (or "-") in exactly the same way.

Today TransferConsole::showProgress builds the rate inline. It divides m_acknowledged * 1000 by ms when ms > 0, and otherwise shows "-". It then appends the elapsed seconds to one decimal with a literal " s" in the format string. frmSaxComm does the same through a private seconds() helper and its own copy of the rate expression. FileTransfer::ended and CommandLineUpload::finish repeat the seconds formatting once more. I want one pair of free functions declared next to FileTransfer, since every one of these callers already follows a transfer: transferSeconds(ms) and transferRate(bytes, ms). Promoting frmSaxComm's local helper would leave the console and the command line outside it, so I'm not doing that.

The " s" unit moves into transferSeconds. That means each format string has to drop its trailing " s", or the output says "s s". The ms == 0 case still has to give "-" so nothing divides by zero. The command-line upload file needs the file_transfer header included. A test should pin the exact texts: "0.0 s", "1.2 s" for 1234 ms, "-" at zero ms, and an integer bytes/s value.